The sources and tests are laid out inconsistently with our current formatting settings. Many lines wrap early at a narrow width, while short functions and switch cases sit on one line. Running the formatter over the tree therefore produces a large, noisy reformat that buries real changes in review. I want the whole codebase, including the parameterized test tables for cursor movement and relayout, reformatted once under the agreed style: the wider line width, and short bodies and case labels on their own lines. After that, later changes carry only meaningful edits. Behaviour must not change at all.

The cursor-key test table in this file lists each KeyRow on its own line, or at most two per line, because it was wrapped for a narrower width. The relayout table does the same with RelayoutRow. Trailing comments such as "wraps forward", "not on the last row" and "byte 23" are aligned to columns that only make sense under that old wrapping. The neighbouring sources follow the same older style. In the grid view, each case label in GridKeyOf keeps its return on the same line. TopRow is a one-line function body. Calls like the QRect constructor in CellRect and the ColumnX expression are broken early. Nothing here is wrong in behaviour; it simply does not match the style the formatter now enforces.

The cause is the formatting configuration, not the code. With a wider column limit, the formatter bin-packs the testing::Values arguments so that several rows share a line. It moves trailing comments to follow whatever row now ends the line. Elsewhere it stops allowing short functions and case bodies on a single line. I could hand-tune the tables to keep one entry per line, for readability, by forcing breaks or wrapping the block in formatter-off markers. But that creates special cases the next person has to remember. I would rather accept the formatter's output everywhere so that running it again is a no-op.

The one thing I need to check is that the trailing comments still describe the right row after packing. In the cursor table, "wraps forward" now sits on a line where the wrap-forward row ({1, 10} Right to {2, 1}) is last, so it still reads sensibly. In the relayout table, "byte 23" stays with the first row. "byte 39" and "byte 47: row clamped" each stay on lines holding only their own row. The comment "character column is not a target" also stays with its own row. If any comment had landed next to an unrelated entry, I would have added a break by hand. Here the packing works out.

Other files need the same pass so the tree is uniform. These include the grid view source, the grid widget tests and their KeyRow and GoToRow tables and Wheel helper, the mouse-range test table, and the status-texts table. In the status table, the formatter pushes one StatusRow's contents onto a continuation line because the row is too long to fit. That looks odd, but it is what the tool produces, and I will leave it. Whether any other sources need reformatting still needs a look by running the formatter across the whole project.

Because this is purely whitespace and line breaks, no test changes its meaning. Every parameter tuple keeps the same values in the same order. The right check is that the test suites still instantiate the same number of cases and still pass. It is also worth confirming that a fresh formatter run over the tree reports no further changes, so the style stays pinned from here on.